A progress window controller can be destroyed by its owner on the main thread while another thread is posting progress or close notifications to it. The notification handlers can then run on a controller that no longer exists. Releasing a controller while posts are under way on another thread must never run a handler on a destroyed controller.

In windowDidLoad the controller registers two observers with the default NotificationCenter, one for kProgressNotification and one for kCloseNotification. Both handlers are lambdas that capture raw this. Removing the observers during destruction does not fully cover this. If another thread is already inside a delivery when the owner drops the last reference, the lambda can call handleProgressNotication or handleCloseProgressNotication on freed memory. The controller is already held through a shared_ptr and supports weak_from_this, so I can make each handler capture a weak_ptr instead. The handler then locks it on delivery and does nothing if the controller is gone. The lock also keeps the controller alive for the length of the call, which closes the window where it could be destroyed mid-handler.

An edge case is that a handler's lock, or work the handler queues for the main thread, can outlive the owner's release, so destruction may happen a bit later and possibly on another thread. The destructor and the observer-removal path still need a look to confirm that is fine. The test should release many controllers on the main thread while a second thread keeps posting close notifications, wait until each weak reference expires, and then check that the center has no observers left. AddressSanitizer would catch any stray access.